The extension modules' shared helpers turn Python text into C++ byte strings whenever they build a message, a repr or a thread name. Text that does not round-trip, such as lone surrogates, then fails or comes out changed, so these modules do not behave like Python modules. Several modules also carry their own copies of setting readers, lock guards, comparisons and name caches, each with slightly different error wording. A connection address that contains a password can appear in full in an error message. The wanted result is one consistent set of helpers that keeps text as Python text, reads driver settings with uniform error messages that name the class and the setting, never shows the password part of an address, and stops registered objects cleanly when the interpreter exits.

Right now the kit converts to `std::string` at every boundary. `repr` and `str` return `std::string` through `cast<std::string>`, `raise` and one `raise_for` overload take a `std::string` message, and `start_thread` takes a `std::string` name and wraps a `std::function`. Each of these sends text through UTF-8 encoding. A str holding a surrogate raises there, so a message meant to report one error ends up raising a different one. I want text to stay `py::str` from start to finish. `str` and `repr` will return `py::str`, `raise` will take a handle, `raise_for` will build its text with a `for_class` helper that uses the Python format, and `start_thread` will take Python objects for the name and the target. `new_exception` still builds a `std::string` for the qualified name, which is fine because it only ever holds identifiers. I will say so in a comment.

The duplication is the second reason for this work. The camera push module has its own `Held`, its own `compare` and its own `class_name`. The plcwire sink borrows `Name` and `setting` from plclink and writes its own `int_setting` and `float_setting`. I am moving all of these into the kit. `Name` interns its text on first use and then keeps it. `attr(Name, Name)` takes a module that is already loaded straight from sys.modules, but only when that module is not still initializing. A half-imported module goes through `import` as before, and so do a missing entry and a None entry. `to_pyint` and `truthy` can go, because `py::int_(x)` and `py::bool_(x)` already say the same thing. `to_int` will use the `py::int_` conversion. The int, float, flag and text setting readers go through a single `converted` template. When a conversion fails, it raises again with the type of the original exception, chains it as the cause, and names the class, the setting, what the setting must be and the value it got. `list_setting` and `as_list` reject str, bytes and non-iterables, because a str would otherwise be split into characters without any error.

Addresses need care. `find_login` places the login between the end of "://" (or the start of the text, if the scheme is mistyped) and the last "@" before the first "/". If a password contains an unencoded "/", that "@" moves further along. I still accept it when it comes before any "?" or "#" and a ":" stands before the first "/". Without that rule, an address that fails because of its password would print the password. `masked_url` keeps the user name up to the colon and replaces the rest of the login with "***". `split_login` returns the address without the login and the login separately, or the whole text and None when there is no login.

The argument order of `raise_from` changes so that the cause comes before the message, which leaves the message free to be followed by format arguments. Every caller has to be reordered, and I still need to check each module for them. The same goes for the camera and plcwire modules, which switch to `kit::Held`, `kit::Name`, `kit::setting` and plain pybind11 comparisons. The new `Held` acquires the lock through `call_blocking`. Its destructor keeps any error already in flight and reports a failed release as unraisable.

For exit, every module has its own copy of the kit, so a static registry would not be shared between them. The registry will live on the oxbel package as a WeakValueDictionary keyed by the owner's id and the method name. The first module to create it registers one atexit hook. That hook stops the entries newest first, logs any failure and pops each entry. `forget_at_exit` removes every key that carries the owner's id.

Tests should check that a str with surrogates survives intact in raised messages. They should cover masked and split addresses: no login, a user only, a user with a password, a "/" inside the password, an "@" in the path, a "?" before the "@", and a mistyped scheme. They should confirm that setting errors keep the original exception type and mention the key and the value. They should confirm that str and bytes are rejected as lists. Finally, they should show that an object registered from two different modules is stopped once at exit and not at all after `forget_at_exit`.